Dorvik and Rovan have no icon of their own. Their windows show the default or blank icon. The tray uses generic Qt style icons, a network drive and a computer. On Linux the desktop shell cannot match the running program to its desktop entry. Each program should have its own recognisable icon, used in the tray and for its windows, and each should group correctly in the taskbar.

Right now the dorvik main sets only the application name and quit behaviour on the QApplication, so every top-level window falls back to whatever the platform gives it. In DorvikApp::Start the tray uses window_->style()->standardIcon(QStyle::SP_DriveNetIcon), and Rovan does the same with SP_ComputerIcon. Those icons are theme-dependent and say nothing about which program is running. I want one shared helper under platform/qt, ProgramIcon, that takes a per-program colour such as kDorvikColour or kRovanColour. Both programs draw from it, so the tray icon and the window icon always match, and no image assets need shipping.

In main I set the icon application-wide with QApplication::setWindowIcon before any window exists, so every window picks it up without per-window calls. I also call QGuiApplication::setDesktopFileName("dorvik"), and "rovan" for the other program, so Wayland and X11 shells can associate the windows with the installed desktop entry. That entry's name probably needs checking against the packaging. A test should confirm the helper returns a non-null icon for each colour.